A few statements in the bridge code do not follow the project's formatting. Some log lines run past the column limit, and the nested lambdas passed to HeldSwitch::Events in AddServedSwitches are indented far to the right, aligned under the brace. The code should be reformatted to the project style so that it reads consistently and later changes to these lines show only real edits. Behaviour must stay exactly the same.

This is a pure layout fix, so I am only moving whitespace and line breaks. In AddServedSwitches, the two callbacks given to HeldSwitch::Events sit aligned under the opening brace, which pushes their bodies deep to the right. I will break after the opening brace and indent each lambda by one normal level. The lambdas keep their captures: this and serialNumber. The first one calls Switched only when confirmed is true. The second passes reach and why on to ReachChanged. The warning in LetGoOfOwner and the "dropped the command" warning in Command both run past the column limit. I will wrap each after the LogLevel::Warning argument and keep the string concatenation exactly as it is.

I am not changing which strings are logged, the log levels, or the if/else-if chain on HeldSwitch::Outcome. I am also not touching the answered callback or the call to Command with now(). The safest way to do this is to run the project's formatter, if there is one, rather than edit by hand. Other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should come back clean.